The disks and browse handlers are still methods on the whole Server. To benchmark browsing a flat folder today, you have to build an index, a scanner, a watcher and a full server. These routes should be grouped by area like the others, holding only the state they need, so they can be exercised standalone.

Right now Server declares handleDisks and handleBrowse as public members. MakeRouter wires them through the special `own` lambda. The browse benchmark builds engine::NewIndex, NewScanner, NewWatcher and server::NewServer just to call srv->handleBrowse. Neither handler seems to touch server state beyond the request and reply. The header comment even says "the other handlers are still the server's own". So I'm moving them into a VolumeRoutes group, the same way SearchRoutes, FileRoutes and the rest are done.

I'm making Disks and Browse const members. Server then holds a volumeRoutes_ member, and the router binds it with the existing `route` helper. That makes `own` unused, so it goes, and the header comment gets updated. The benchmark shrinks to a const VolumeRoutes plus a Request and Reply, and it drops the engine and server.h includes. I still need to check that Browse really doesn't need the root or the mutex. A test should confirm that /api/browse and /api/disks still answer the same as before, including when path is empty and defaults to "/".